The parallel search in the pool does more work than it should on the window's thread. It calls stat on every file to learn its size, even though the folder scan already looked at each file. It wakes workers once per piece instead of once per batch. While it waits, it searches later pieces itself, so pieces the workers have already finished sit idle until it returns. Separately, a file's identity is recorded before the file is opened, so it can describe a different file than the one actually read. Searches over large folders should be faster, and each piece's identity should match the file that was read.

Today a worker searching a file's first piece calls `Identify(r.path, identity)`, which stats the path, and only afterwards calls `reader.Open(r.path)`. If the file is replaced or rewritten between those two calls, the device, inode, change time and size stored in the `FileStart` belong to one file while the lines were read from another. `StillTheSameFile` later compares that record against a fresh stat, so the mismatch can let a stale start pass as current. I want the identity to come from the descriptor that was actually read. So I'll change `Identify` to take a `struct stat`. The worker opens first and then calls `fstat` on `reader.Descriptor()`. `StillTheSameFile` does its own `::stat` on the path, because there it really wants the file as it is now. The header comment on `PieceFileStart` needs to say "from the opened file". The comment on `ReadStart` still says "taken before it was opened" and needs a look as well.

`Fill` stats each new file just to learn how many pieces to cut. That is one system call per file on the window's thread, and the scan has already statted every candidate. I'll have `EntryStatus` carry `st_size` and have `FolderScan` keep a `csvsizes` vector next to `csvfiles`. The pool then takes these as an optional `sizes` argument. If the vector's length doesn't match the file list, which includes the default empty case, `Fill` falls back to `::stat`. A size of zero or less becomes 0, as a failed stat does now. A file that has grown since the scan still gets read to its end, because its last piece has no upper limit. That deserves a comment, since the pieces are cut from an older size. The driver has to pass `scan_.csvsizes`, and the scan has to clear and fill the new vector wherever it handles `csvfiles`.

`Fill` currently tops the window up whenever it runs. In steady state that means one piece goes out at a time and one worker is woken each time. I'll add a low-water test checked before the loop. It refills only when fewer than `window_ / 4 * 3 + 1` pieces are ahead, or when bytes ahead are under three quarters of `mostBytes` and the count is under three quarters of `mostAhead_`. The `+1` means a window of one still refills once it is empty. Pieces then go out in batches, and the existing notify at the end fires once per batch. I considered counting wakes instead, but a threshold is simpler and keeps the loop's existing bounds.

In `Next`, the window's thread takes any queued job while its own is unfinished. If that job is a long one further ahead, the piece it was waiting for may finish in the meantime and go unused. Workers are also held up, because only this thread drains `ahead_`. I'll give `TakeQueued` an `only` parameter so that it returns the front job only if it is that job. `Work` passes null. Pieces are queued in scan order, so the needed piece is probably at the front whenever nobody has taken it yet. That is still worth checking after a `Restart` with changed criteria. The overview comment in the header describes the old behaviour and has to change with it.

The case where every worker is put aside still works: the needed piece is still searched here rather than waited for. What is lost is prefetching by this thread. I think that is acceptable, because the workers keep the window full.

Tests should pin down several things. Replacing a file between open and identity must yield the opened file's identity. A pool given sizes must cut pieces from those sizes without statting. An empty or mismatched sizes vector must fall back to stat. A file that grew after the scan must still be read completely. `Next` must never run a queued job other than the front one it needs. `Fill` must not queue anything while the window is above its low mark.